The scanner's index call returns the event offsets, counters and sample counts as raw bytes of native arrays. Callers then have to rebuild arrays from those bytes, and every column gets copied on the way out. For a large file the index can run to hundreds of megabytes, and it ends up held twice: once in the scanner and once in Python. The index should come back as NumPy arrays of int64, uint32 and uint32 that take over the scanner's storage without a copy. Once the index is handed over, a second call should return empty arrays.

Today the Scanner collects the per-event offsets, counters and sample counts in three std::vectors inside EventIndexColumns. It exposes them through a const index() accessor, and the binding copies each vector into a PyBytes object with PyBytes_FromStringAndSize. The index is 16 bytes an event, and the up-front reserve allows up to kIndexReserveLimit events, which is 256 MiB. That copy doubles peak memory exactly when the index is largest. A std::vector cannot give up its buffer, so NumPy can never adopt it. I will switch the columns to ColumnBuffer, which the sample arrays probably already hand to NumPy through storage_array and release(), and reuse that path here. The accessor becomes take_index(). It exchanges index_ for an empty value, so ownership moves out and a repeat call yields empty columns. Making it non-const is deliberate: the handover is the point of the call.

ColumnBuffer's reserve appears to report failure with a bool rather than throwing, so both growth paths need handling. In reserve_index a failed up-front reserve is tolerable, and the columns just grow as events arrive. Per event, though, I add note_event, which reserves room for one more entry in all three columns and throws std::bad_alloc if any of them can't grow. That keeps the three columns the same length and fails the walk the same way the vector push_back would have. The emptiness check in walk also has to change from empty() to size() == 0.

In the binding, scanner_index must call prepare_sample_arrays before taking the reader lock, because importing NumPy runs Python code. The docstring should state the dtypes and the handover. Tests should check that the arrays have dtypes int64, uint32 and uint32, equal lengths, values matching a small known file, and that a second call returns empty arrays. Any Python callers that decode the old bytes probably need updating too.